The rig class still carries a descendant query, descends_from, that we want dropped from its public surface. Without it, the rig's tests should still cover name lookup: that a known bone is found by name and an unknown name is reported as missing. has_bone currently has no doc comment; it needs one like its neighbours.

Today rig_t exposes descends_from(i, a), which walks the parent chain from bone i until the index goes negative and returns true if it meets a. The header declares it and the implementation file defines it. The only other place it appears is the hierarchy test, which asserts descends_from(4, 1) is true and descends_from(1, 4) is false. I am removing the declaration and the definition together. Other callers in the project probably don't exist, but I still need to grep for them before deleting, or the build will break.

has_bone sits next to bone() but is the only member in that group with no doc comment, so I am adding a one-line note that it reports whether a bone of that name exists. In names_and_hierarchy, I am replacing the two descends_from assertions with has_bone checks. has_bone("toe") should be true and has_bone("knee") false. That pins the name lookup down at both outcomes, found and not found.